The browser form tests that start the browser the way the program runs, through its own parser with a command line of the program name plus files, repeat the same three steps in many places: build the form from the arguments, show it, and process events. The two FIFO tests also duplicate one table of fed pages and the code that feeds those pages. The file-reading helper in this test file duplicates one kept in shared test support. The tests should say what they do once, in one place each, so that a change to how the program starts touches one spot. Behaviour must stay the same.

Today each test that needs the real parser constructs brw::TBrowserForm directly. It passes a vector holding Doc("browser") followed by the file, then calls Show() and t::ProcessEvents(). In this file that happens in the plain FIFO test, in the endless-document test under its watchdog, and in both fed-FIFO tests. The same block appears in other test files too: the Czech find test, the real-documents test, the anchors test, and the character-reference tests. The fixture already has Start for the fixture-parser case. It needs a sibling, StartAsTheProgram, that takes only the arguments after the program name, puts Doc("browser") in front, builds and shows the form, processes events, and returns the form. Returning a reference lets callers like the Czech test bind `form` in one line. Taking the vector by value fits because the helper inserts into it before moving it into the constructor.

The two fed-FIFO tests each declare an identical local struct Case and the same two-entry array: "fed.htm", fed once, and "flowing.htm", fed endlessly. Each then branches on endless to call Endless or Page on a stack FedFifo. I'll lift the table to namespace scope as kFifoPages, a constexpr array of a FifoPage struct whose members are const char* strings and a bool. I'll also put the branch in a small function that returns the writer. FedFifo owns a thread, so returning it by value depends on it being movable, which I'd rather not assume. A unique_ptr sidesteps that. The writer still lives exactly as long as the inner block, so it is destroyed when that block ends, as the stack object was. The watchdog is still declared after it and destroyed before it, so that order is unchanged too.

I considered folding the watchdog into the new start helper. But the watchdog text differs between the endless-document test and the fed tests, and the plain FIFO test has no watchdog at all. So the watchdog stays at each call site, and the helper stays a plain start.

ReadAll opens the target with an ifstream and returns everything in it. The save-as test uses it to check the saved bytes. Shared test support offers t::ReadScratchFile in platform/core/test_support/scratch_file.h. I'll include that header and drop the local copy. I still need to confirm that it reads in binary and returns the whole file. The endless case compares the saved size against html::DocumentByteLimit, so any newline translation or truncation would break that check.

Some edge cases matter here. The order of the command line must stay program name first, then the files, because the form parses it as argv. In the endless-document test the start must stay inside the watchdog's scope, so that a hang is still caught. Just after that block come `stop = true` and the line that frees a blocked writer, and they must still run only after the start returns. The SIGPIPE handling around the fed loop is untouched.

The tests themselves pin the behaviour down, since no assertion changes. The caption and current file after the FIFO start must be the same. The caption and shown text of each fed page must be the same. The saved copy must begin with the page, and its size must equal the byte limit for the endless writer. Reload must behave the same. Running the suite before and after should give identical results. That also covers the other test files moved onto StartAsTheProgram, and the picture tests reshaped into small helpers alongside this change.